When a stored receipt is loaded for changing, its pay type, accountant, recheck and cashier may name someone or something that has since been deleted or renamed in the lists. The editor then cannot show that stored name, so storing the receipt again can save a different name than the one it carried. A loaded receipt should come back with its stored names exactly as they were, and saving it again should keep them. Those names should only be offered for that receipt, so the next receipt, or a cleared editor, starts again from the normal lists.

Today ShowLoadedReceipt passes the draft's payType, accountant, recheck and cashier straight to SetComboBoxItemIndex on cbPayType_, cbAccountant_, cbRecheck_ and cbCashier_. That can only select an entry that is already in the box. If a person was deleted or renamed after the receipt was stored, the box ends up on something else, probably whatever was selected before or no entry at all. When "修改收据" stores the receipt again, it saves that name instead of the stored one, so the receipt quietly changes hands. The remark box has no such problem because it takes typed text, but these four are fixed lists.

I could make the boxes editable, or change SetComboBoxItemIndex, but that would affect every caller and let users type arbitrary names. Instead, while loading, I add a missing non-empty name to its own box. I tag the item with a data value (a constant kOnlyOnLoadedReceipt) and then select it as usual. An empty stored name adds nothing, so an empty cashier still leaves the box with no selection. The match uses findText with Qt::MatchExactly, so a name still listed is simply selected and the list does not grow.

The extra items must not outlive the receipt. ClearReceipt is where the editor resets, so it calls a new DropNamesOfLoadedReceipt, declared in the header next to ClearReceipt. For each of the four boxes, it first notes whether the current item carries the tag. It then removes every tagged item, walking backwards so the indexes stay valid. If a tagged item was showing, the box goes back to index 0, or to -1 if the box is now empty. Boxes that showed a listed name keep it. I still need to confirm that storing the changed receipt goes through ClearReceipt, because the names should drop after a save as well as after the clean button.

The test should set a stored receipt's names to a mix of cases: a pay type and an accountant that are no longer listed, a recheck name that is still listed, and an empty cashier. After loading, it checks the texts shown, that the accountant count grows by exactly one, and that the recheck count does not grow. It then stores the receipt and checks that the database holds the same names. Finally, it checks that the accountant count returns to its original value, that the box is at index 0 and the pay type is back on its first entry, and that loading again and then cleaning also removes the added pay type.